A job whose URL ends in "/" or has no extension gets saved without an extension. Opening that saved picture fails with "Unknown picture file extension (.)". Such files should still open, with the picture's kind taken from its content, because the download itself worked.

LoadPicture takes the suffix from the file name and looks it up in TPictureFormats. When the suffix is empty it sets cls to nullptr, so the code throws EInvalidGraphic with an empty extension in the message. Files from URLs like "http://h/" or "http://h/image" have no suffix, so they are always refused, even when they hold ordinary image data. A suffix that is present but unknown should still be refused, because Find returns nothing for it.

When the extension is empty, I'll use the Qt-backed class, TQtPicture::Class, instead of nullptr. Qt's reader can probably work out the format from the bytes, so I don't need to guess an extension or sniff the header myself. Fallback names will now keep a safe path extension, so most digest-named files still route by suffix. A test should show that a valid image saved with no suffix loads, and that an unknown suffix still throws.